A crashed child process reports its stack frames to the parent on the report channel, always under the same fixed message prefix. The parent needs to choose that prefix itself. Module paths with control bytes or '%' also come through differently per platform. Both platforms should encode such paths the same, reversible way.

Today `installCrashHandler` takes only the channel. Both platforms hard-code the frame message as '\x1e' followed by "validator/1 frame ", then the text's length, a space, and the text. The POSIX handler already percent-encodes that text through `putEncoded`. The Windows handler instead replaces control bytes and '%' in the module name with '?', which loses information and does not match. I want the caller to pass the prefix, probably one the parent picks and hands to the child, so that `prepareChildProcess` takes it and forwards it. I also want Windows to encode each control byte, DEL and '%' as %XX, and to leave the module name itself raw.

The POSIX handler must not allocate, so I copy the prefix at install time into a fixed 201-byte buffer. That caps it at 200 bytes and truncates anything longer. I write it with a raw put, not `putText`, because it holds a control byte. The length field counts the unencoded text. The header comment should spell out the whole line format. A test should check three things: each line begins with the given prefix, the length matches the raw "0xOFFSET MODULE" text, and a '%' or newline in a module path arrives as %25 or %0A. The parent's frame parser also needs a look, so that it matches whatever prefix it chose.